A simulation run currently gives no way to see the frames the plugin draws. Users want a `--dump` option that writes those frames out as PNG files and reports each one as a "picture" line. That way they can inspect and compare what was actually rendered, not only the trace output.

Today a Simulation holds SimulationOptions with pluginPath, trace and recordCalls, and owns a FrameDrawer that renders each frame. Nothing keeps those frames. The trace and recorded calls only say what was asked for, so a wrong texture or mesh goes unnoticed unless someone reads the call log. I want frames saved as images when asked, and reported the same way the "trace" lines are.

I'll put the picture settings in SimulationOptions as a PictureOptions member, so the command line fills them next to trace and recordCalls. The Simulation owns a FramePictures object alongside drawer_. A private WritePictures then saves what the drawer produced, much as PollTrace drains the trace. I'm keeping this separate from FrameDrawer so drawing stays free of file output.

The run without --dump must behave exactly as before. The source file still needs a look to decide when WritePictures gets called and how files are named. A test should check that PNG files and "picture" lines appear only when pictures are requested.